Boot-sector parsing today leaves its result, the record and the first data sector, in a single process-wide slot. Any engine reading any drive overwrites it, and a parse that fails can leave the previous drive's values behind. The deep scan and the device tools then read a layout that may belong to another card, or to no successful parse at all. Damaged boot sectors with huge reserved-sector or FAT counts are also accepted. The deep scan then skips most of the card. A guessed fallback layout is trusted the same as one read from the card.

Right now ReadBootSector fills LastBootSector(), a static record, and DeriveGeometry reads from it. FirstDataSector() is another static. Both live for the whole process, and every FATEngine shares them. Whatever the last parse wrote stays there for whoever reads next, including after a parse of another drive that threw or was rejected. Callers have no way to tell whether a layout came from the card itself or from ApplyFallbackLayoutA or ApplyFallbackLayoutB. The deep scan can also begin at a first data sector that lies far into the drive. Reserved sectors of 65535 or a FAT count of 255 put it a quarter or more into the card, and the photos before that point are never read.

My plan is to give each engine its own layout_. It holds the boot record, a source tag (none, boot sector, guessed), a Usable flag, the first data sector, the FAT type and the total sectors. ReadBootSector resets layout_ at the start, so a failed parse leaves an empty layout behind. Because the fresh parse makes any cached FAT or directory sector stale, I reset cachedFATSector_ and cachedDirSector_ as well. I set Source when the parse starts from the card and switch it to Guessed wherever a fallback layout is applied. Usable becomes true only at the successful return. DeepScanStart returns the first data sector only when the layout is usable and was read from the card. In every other case it returns 0, so nothing gets skipped. I prefer this to a global "valid" flag, which would still be shared between engines.

For the bounds check I add DataAreaFitsDrive and reject with error 14. The data area must start at sector 1 or later, lie before the end of the drive when the drive size is known, and fall within an eighth of the volume, with a 64-sector allowance for tiny volumes. The volume's own total is the measure, so an image cut short still passes. The drive size is converted into the volume's sector units. Every caller of LastBootSector and FirstDataSector has to move to the engine's layout. The tests should cover these cases:
- The two damaged fields, expecting error 14 and a deep scan start of 0.
- A failed parse after a good one, on the same engine and on a fresh engine, with none of the earlier drive's values surviving.
- The guessed 128 MiB layout giving a deep scan start of 0.